The value dump this tool prints after confirmation writes floating-point fields (length, angle, section widths and heights) using the C library's locale-dependent formatting. Under a locale that uses a decimal comma, the output shows commas where scripts and tests expect a dot. The printed numbers should always use a dot, whatever the process locale, so the dump stays machine-readable and stable.

Right now print_values prints everything with std::printf, including the three floating-point lines: length_m with %.4f, angle with %.1f, and each section's b and h with %.1f. The printf family formats doubles according to the current LC_NUMERIC. If anything in the process sets a locale with a comma decimal separator, those lines come out as "length_m=1,2345", and whatever parses this dump breaks. The integer and string lines are not affected, since %d and %s have no decimal separator.

I'll route only the lines that carry floating-point values through the project's locale-independent formatter. That means including platform/kovnumtext.h and calling Kov_Fprintf(stdout, ...) with the same format strings. I probably could set the C locale around the call or replace the dots afterwards, but that is fragile and not thread-friendly, and the same kind of wrapper is being adopted elsewhere too, such as Kov_Snprintf in the number and PDF outline code. The integer-only lines can stay on std::printf. Mixing the two on stdout should be fine if Kov_Fprintf writes through the same FILE stream, but that still needs a check. A test should run the dump under a comma-decimal locale and confirm that every float line uses a dot with the same precision as before.